The two end-to-end login test programs, one for plain SQL logins and one for named instances and domain logins, each set up their own test environment in the same way. Each makes a throwaway settings home and a fresh application folder per test, clears the stored settings, and waits for every window to close afterwards. Each also fills in the login window field by field. The copies have already drifted: only one checks that settings really land in the throwaway home. I want one shared way to do this, so both programs behave the same and new login tests can reuse it.

Both test classes hold a QTemporaryDir for the config home and a unique_ptr to a QTemporaryDir for the application folder. In initTestCase they point XDG_CONFIG_HOME at the config home. In init they clear the QSettings entry under the "Quorvane" title and make a new application folder. In cleanup they drop the folder and QTRY_VERIFY that no top-level widget is left. The plain login test also checks that QtSettingsStore's file name starts with the config home. The instance test skips that check, even though it later asserts that passwords end up in Quorvane.conf under that same home. This drift is what worries me: the copies already differ, and a third login test would copy one of them.

I'll move this into a small shared header included by both tests. The folder-handling object gets three calls: one for program start, one per test start and one per test end. It exposes the application folder and the config home as paths. It also owns the settings title, so kTitle in each test is taken from it. That way the title that is cleared and the title QtSettingsStore opens cannot disagree. The program-start call is probably the right place for the "settings really go to the temporary home" check, so both programs get it. The removed comment explains why one config home serves the whole program: the settings store keeps its folder once it has been used, so the per-test step only empties it.

A single base test class would be the other option. But the two classes differ in their slots and in how they build Platform, and QTest is easier to follow with plain members. So I'll keep a member object plus free helper functions. typeLogin takes the form, server, database, user and password. It sets the text fields and types the password key by key, as both connectAs functions do now. Each connectAs keeps what is specific to it: the plain test rewrites the port in txtConnect, the instance test appends an edit. rebuildTheOnlyTable takes the steps the domain-login test uses after Form_Load. It checks that the list model is a TableListModel holding one item, ticks that item, turns on chkLog, presses cmdExecute, and waits until isRunInProgress is false.

Order matters in the instance test. KRB5CCNAME points at a file inside the config home, so it has to be set after the program-start call has made that home. Because the config home now comes back as a path string and not a QTemporaryDir, I'll build the ticket path with QDir(...).filePath.

The application folder is still per test. ErrorReport, Platform and the filesBelow checks all read it through the accessor. It has to return the same path for the whole test and a new one after the next test start. Otherwise the error log lookups and the password-leak checks would read a stale or empty folder. The end-of-test step must keep waiting for every top-level window to close after the folder goes away.

Every existing assertion stays as it is, so the tests pin themselves down. The messages and the primary-key check must still hold. ErrorLog.txt must still name the missing instance and the typing hint. The secret pieces must appear only in QuorvaneLog.txt under the application folder and in Quorvane.conf under the config home. If the helpers point at the wrong folder, those filesBelow comparisons fail straight away. The other login test file needs the same edits, and any build file listing test sources probably needs the new header.